The shared entry routine for the two Retinex kernels is hard to follow. It starts from an out-of-memory result and uses a chain of nested conditions, including a trailing else-if that re-checks the parameters only to turn empty images into success. The same validity test is written twice. Allocation, chroma preparation, the mix table, the core and the final mix are all interleaved in one body. I want this flattened and easier to read, with identical results: the same return codes, the same buffers freed, and progress always reaching offset plus span.

RunRetinex reads the progress handle, offset and span, then sets result to MP_OUTOFMEMORY and the two buffer pointers to null. It allocates processed, and chroma when luminance is set, only if p, src and dst are non-null, both bpp values are 6 and both dimensions are positive. If the buffers exist, it optionally builds the chroma map, sets s_mixFactor, runs the Mix_Lut table pass, calls the core and MP_PrepareGeometry, starts the TM job and runs either MixMasked_Rows or MixPlain_Rows. Otherwise a trailing else-if repeats the whole validity test, adds w <= 0 || h <= 0, and returns success for an empty but valid request. Progress is reported at offset + span on every path before the buffers are freed.

The need is readability, not a behaviour fix. The real outcomes are easy to lose in this shape. Invalid arguments give out-of-memory. A valid empty image gives success. A failed allocation, core or geometry step gives out-of-memory. Full success gives success. The duplicated condition is also a maintenance risk: if someone edits one copy and not the other, empty-image handling silently changes.

I plan to split the body in two. RunRetinex keeps argument checking, allocation, the chroma map, progress and cleanup. It handles the invalid and empty cases up front with an early return: it reports progress at the precomputed end, then returns success if the arguments were valid and out-of-memory otherwise. That is the same mapping as today, and neither case allocates, which matches the current code. A new template helper, MixRetinex, takes the buffers and core. It sets the mix factor, runs the table pass, runs the core, prepares geometry, starts the job and picks the row worker, returning false if the core or geometry step fails. The caller then folds everything into one ok flag.

I considered a single function with early returns after allocation. I rejected it because each exit would need its own progress report and frees. Keeping one exit after allocation keeps that cleanup in one place. A scope-guard struct would also work, and the TM kernel runner elsewhere is moving its buffers into a small struct with a destructor. Here there are only two mallocs, so a helper function is lighter. I also store offset plus span once as end, since only the sum is ever used.

Edge cases need care. Chroma must stay null when luminance is off, and the allocation check must still accept that. The chroma map must run only when allocation succeeded, luminance is set and MP_GetTMVariant() is positive. The masked-versus-plain choice must use the same three conditions: geometry_needed, g_tmJob.method and g_tmJob.opacity below 1. Progress must still be reported before the buffers are freed. Once the early return has run, p and both dimensions are known to be good, so the later steps need no re-check.

A test should pin down the return code and the final progress value for each case. These are a null parameter pointer or a wrong bpp (out-of-memory), zero width or height with valid arguments (success, no core call), a core that returns false (out-of-memory), and a normal run (success). Each of these should reach offset + span. It should also confirm that output pixels for masked and plain runs match the current results bit for bit.